The web page's glue for the animation form still carries names and comments from the old form layout. The panel canvas hook is called `Refresh`, docs mention `Form_Load`, and the page's members have no documentation. The form and render side are dropping those legacy names in favour of descriptive ones. The web page should follow suit so the project reads consistently and each member's role is clear without tracing the constructor.

Today `PagePanel` overrides `Refresh()` from `render::PanelView` to paint at once and `scheduleRepaint()` to paint on the next frame. `Page`'s constructor doc says it runs `Form_Load`. The page's private members, `readouts_`, `timer_`, `panels_`, `lineHeight_` and `assembly_`, are bare. So are `PagePanel`'s `page_` and `id_` and `PageReadout`'s `name_`. Only `places_` has a comment.

The render side is renaming its virtual and its parts. The immediate-paint hook becomes `repaintNow()`, the load handler becomes `load()`, and the `PanelId` values become spring, vector, pendulum and graph. An override keeps the `override` keyword, so a stale `Refresh()` stops compiling instead of going unnoticed. I change the declaration and its class comment together. I also point the constructor doc at `load()` so it doesn't describe a function that no longer exists. While I'm here I add one-line member docs: the read-outs follow the order of `Readouts`, the panels are indexed by `PanelId`, and the line height is in pixels. These mirror the style the render header is adopting. I keep `places_` as it is.

The matching source file needs the same renames. `repaintNow()` calls `page_.paint(id_)`, and the `FormParts` initialiser moves to the nested `readouts` and the new panel names. Nothing changes in behaviour. A test should check that repainting a panel through `repaintNow()` still paints that panel at once, and that building a `Page` still runs `load()` once. The existing assembly tests, under the new `PanelId` names, already cover the surfaces.